When the audio thread asks for a key or changes a sound setting, the worker only notices on its next poll, after up to a few milliseconds. Hosts' other threads wake it right away through the condition variable, but the audio thread cannot, because it must never take a lock. That delay shows up as latency before a key starts rendering. The worker should react at once to audio-thread requests, without the audio thread ever blocking or taking a lock, and should stop waking idly every couple of milliseconds.

Today the worker sleeps on the condition variable wake_ with a short timeout. The kPollInterval comment says the audio thread only sets atomics and wakes nobody. WantKey sets wanted_ and keysWanted_. SetSetting sets settingsChanged_. So the worker only sees these when its timed wait runs out, roughly every 2 ms. Notifying a condition variable from the audio thread is not acceptable, because the waiter's predicate pattern needs the mutex. I want a wakeup that is a plain futex wake. A POSIX semaphore does that: sem_post takes no lock.

I'll add a sem_t doorbell_ plus a Wake() helper and call it from WantKey and SetSetting. To keep the audio thread cheap, a rung_ atomic gates the post. exchange(true) means only the first caller since the worker last took the doorbell posts, so a burst of key requests costs one syscall. The worker must clear rung_ before rechecking its work, or a request could slip between the check and the sleep. Sleep(longest) handles the waiting and runs without the lock. It probably needs sem_timedwait with an absolute CLOCK_REALTIME deadline and EINTR handling, which is why cerrno, ctime and a nanoseconds constant come in.

Restore, FollowPresetFile, Capture and the destructor switch from wake_.notify_all() to Wake(), so wake_ goes away; idle_ stays for Capture and the WaitUntilIdle side. The idle timeout can stretch to the file-check interval. I'm also adding ConvertOne for published keys whose first pass isn't at the host's rate, run unlocked between rendering and collection.

A test should pin down that a WantKey from an idle worker is rendered well under the old poll interval. It should also check that many posts before the worker runs leave at most one pending, and that destruction still joins promptly.